When the game finds a bad file, folder, FIFO or link where it expects a file, it renames it aside next to itself. The rename can land on a name that something already holds, such as a dangling link or a file set aside in the same second, and silently replace it. Nothing kept aside should ever be lost. Callers also need to learn the actual name used, or the reason the rename failed, so their log lines are accurate.

Today each caller, including the achievements cache, the home lock and the game service folder and key, asks corruptAsideName for a name and then calls std::rename. That rename replaces whatever is at the target. corruptAsideName appends "-2", "-3" and so on when a name is taken, but it probably judges "taken" in a way a dangling link can slip past. Even when it judges correctly, something can claim the name between the check and the rename. The key path also ignores a failed rename completely and still logs "set aside as".

I want one shared setAside that renames whatever is at the path without replacing anything. If the name it tried turns out to be taken, it moves on to the next one. It returns the name it used, or the errno when nothing could be renamed. I prefer one helper over tightening each call site because the four callers have drifted apart in how they handle failure. Each caller still writes its own log line from keptAs or error. The rename has to work for folders and FIFOs as well, so a link-then-unlink approach is not enough.

The test has to pin down the hard cases. It puts a dangling link at the first free aside name, then sets aside two regular files, a folder and a FIFO in turn, all probably within the same second. For each one it checks three things: the original path is gone, the aside name keeps the same file type, and no name is reused. Calling setAside on an empty path should then report ENOENT.